The sound mixer handles only the show's own firework sounds, so a show built around a piece of music has no way to hear that music in either the live app or the rendered output. The mixer should carry a music track under the show. The track plays only while it is set to play and resumes where it paused. It can be moved to a chosen point in time and reports how far it has played. While music is audible, the show's sounds sit a little lower under it.

Right now the mixer keeps a fixed array of voices, an atomic count of mixed frames that gives the clock, and a mute flag. Mix zeroes the buffer, adds each active voice scaled by its pan, and limits the result. Nothing holds a long track, and nothing tracks a second timeline next to the show clock. Music needs its own position, because it can pause while the show's clock keeps going.

I'll store the music as interleaved stereo at SoundSampleRate and set it only before mixing starts, so the audio thread reads the vector without a lock. Play, pause and seek arrive from the show thread as atomics. A seek is a pending request stored as a frame count, with -1 meaning none, and Mix exchanges it back to -1 so each request is taken once. Negative seconds clamp to zero. The played position is published with release so that MusicClock reads a consistent value. While music is actually audible, meaning it is playing and has not reached its end, voices are scaled by a MusicDuck of 0.7. Past the end the music goes silent and voices return to full level. The mute flag still silences everything.

The test should check several things. Music is silent until play is set, and then a left-channel sample matches its expected position. A pause makes no sound and does not move the position. A seek to 0.5 s lands exactly there, and a crack on top of it is ducked by MusicDuck. A seek past the end stops the music, brings sounds back whole, and leaves MusicClock at 2.0. The render tool and the app then need to hand decoded music to the mixer.